The DXF output code names its constants inconsistently. The dimension-style sizes that are shared between the picture-drawing code and the header writer (text height, arrow size, extension offset and beyond, text gap) use bare CamelCase names. The writer's fixed handle numbers follow the same pattern. Other identifiers use the same shape, so a reader cannot tell a constant from a type at a glance. These constants should follow the project's k-prefixed naming convention. DXF output must stay byte-for-byte the same.

The dimension-style sizes are inline constexpr doubles in a header. They are named DimensionTextHeight, DimensionArrowSize, DimensionExtensionOffset, DimensionExtensionBeyond and DimensionTextGap, and the comment there says they are the sizes of the templates' "ISO-25" style. They are used in two places. In this file, BlockWriter::arrow and BlockWriter::text use them, and draw_picture uses them to place extension lines and text. The document writer feeds the same values into the $DIMASZ, $DIMEXO, $DIMEXE, $DIMTXT and $DIMGAP header variables. The writer also has a long constexpr unsigned list of fixed handles, from BlockRecordTable through FirstFreeHandle, named in the same bare style. It makes sense to bring both groups to the k prefix together, so the DXF code ends up consistent.

This is a rename only. Values, comments and expressions stay as they are. In this file that means the arrow's across and base computations, the `span <= offset` skip, and the text placement along `up` all keep their meaning. I considered keeping the old names as aliases, but the constants are only used inside the DXF output code. A plain rename is cleaner, and the compiler will flag any use I miss. Before finishing, I should still search the rest of the project for the old names, especially any other translation unit or test that includes the header.

No behaviour should change, so there is nothing new to test. The existing DXF output tests should still pass unchanged. A useful check is that a generated file with a dimension picture, plus its header dimension variables and $HANDSEED, comes out identical to before.